When the program is asked to end, every long statement on a store connection is cut off at its next progress check. That includes writes, and SQLite then rolls back the whole transaction. As a result, a save of samples, sightings or tasks that was under way at shutdown can be lost. Only statements too short to reach a check survive. A short insert reused in a loop does not count as short, because SQLite counts its steps across runs. Reads, and long jobs that are redone later (a prune chunk, the history index build), should still stop at once. Ordinary saves should commit whole.

The progress handler installed by open_store_connection is interrupt_when_stopped. It currently ignores its argument and returns 1 whenever store_work_stopped() is true. Any statement that reaches a check, one every interrupt_check_steps steps, is therefore interrupted. The old comment relied on a short save ending before its check. That assumption fails, because SQLite counts steps over all runs of a prepared statement. A transaction that resets and re-executes one INSERT thousands of times reaches checks. Interrupting it rolls back the entire save that was about to commit.

The handler has to tell a write from a read, and it needs the connection to do so. I will pass db.getHandle() as the handler's user data. That handle stays the same when the SQLite::Database is moved into the Result, so the pointer remains valid. A connection counts as writing if sqlite3_txn_state reports SQLITE_TXN_WRITE. It also counts if any busy statement is not read-only, which covers an autocommit write whose first step has not yet taken the write lock. Some jobs do want their writes cut short: a prune chunk, which the next prune redoes, and the history index build, which is one statement and is rebuilt if missing. For those I will add an RAII scope, StoppableWrites, backed by a thread_local counter so scopes nest. When the counter is above zero, a write is interrupted as before. A thread_local fits because the handler runs on the thread stepping the statement. The scope has to be opened around the connection work in build_history_index and delete_samples_before. The header comment on stop_store_work needs rewording as well.

Tests need to cover three things. A read is still interrupted. A write inside a StoppableWrites scope is interrupted and leaves no rows. Other writes commit every row despite a stop, and that must hold for two kinds of write: one long statement that triggers the stop halfway, and a transaction that reuses a single short INSERT many times after the stop. The existing stop-and-rollback test gains a per-case flag for the scope.